The settings window has several faults. It turns a relative exam folder, such as the bundled sample's, into a full path when it loads, so the application folder can no longer be moved as a whole. It accepts a negative number of minutes, which gives a countdown that never ends. It refuses question counts above 20. It blames the question count when the real fault is a non-numeric evaluation field. "Set all to 5" fires one score update, and possibly one message, per field. The folder should stay as stored, minutes should never be negative, counts should be any whole number above zero, and each fault should be named correctly.

Right now `Form4::load` passes the stored exam folder through a local helper, `examFolderInForce`, before it puts it into Text6. A relative folder comes back as a full path under `app().folder()`. That field is probably what gets written back to the settings, so the relative form is lost after the first save. The other windows (Form1, Form2) read `Text6.text()` directly and depend on that early resolution. I want Text6 to hold the stored text unchanged and to resolve it only where it is used. So the resolution moves into the `exam_folder` module as `resolveExamFolder`, and Form4 gains a public `examFolder()` that applies it to Text6. Every reader of `Text6.text()` as a folder has to switch to `examFolder()`: `finishClose`, Form1's load, `drawRandomTicket` and `chosenTicketChanged`, and Form2's `ticketFolder`.

In `applyMinutesRule` the range is ±`kMaxTimerMinutes`, so a negative number is accepted into Label15 and `timerSeconds` turns it into negative seconds. The lower bound becomes 0. Zero still shows as "1", as before. `timerSeconds` should then refuse anything below 1 and fall back to 60. That also covers a zero that reaches Label15 by some other path, which would otherwise give a zero-second timer.

`grading::questionCount` currently rejects anything outside 1..20. Because of that, a count of 25 produces "must be from 1 to 20" even though the average could be computed. I am widening it to any whole number from 1 up, returning `std::int64_t` so that large counts do not truncate. A ticket still has only 20 fields, so wherever the count drives fields (`paintFields` in `openEvaluationPanel` and `countChanged`, and the loop in `tableScore`) I clamp it with `std::min(..., 20)`. The average still divides by the full count. Form2's "from 1 to 20" message needs the same rewording.

`tableScore` returns an empty optional for two different faults, a bad count and a non-numeric field. Both end up in `showBadCount`. I am making it return a small struct that holds the score, a bad-count flag, and the number of the first field in use that holds no number, found with `Decimal::isNumeric` before summing. `showTableFault(badField)` then says either "the evaluation of question N must be 2 or 5" or the count message, in Russian or English from Label17.

`evaluationChanged` mixes validating the edited field with computing the score. I am splitting the score part into `showScore`. Validation stays where it is: when no field is empty and the value is neither 2 nor 5, it shows the "2 или/or 5" message, clears the field and returns. Clearing the field probably re-enters the handler, and with a field now empty that pass just shows a zero score. `setAllToFive` currently calls `setText` on each field, which fires the handler each time. So I wrap each set in a `HandlerBlocker`, colour the field green myself, and call `showScore` once at the end. That gives one score and at most one message.

Tests should cover the following. A relative stored folder survives load unchanged, while `examFolder()` returns the absolute path, and absolute paths, drive-letter paths and backslash paths pass through as they are. Minutes of -5 reset to 1. `timerSeconds` falls back to 60 for zero or negative values. A count of 25 averages over the first 20 fields without any message. A text field in use produces the per-question message. `setAllToFive` produces a single score update.